Heroic's prefixes should be listed under the names of the games they belong to, not under the folder names from the GamesConfig settings. Heroic keeps each game's title in the library files of its stores: Epic, GOG, Amazon and games added by hand. Newer versions keep those files in the cache, state and data folders rather than next to the settings. Flatpak's files should name only Flatpak's games. A missing or empty library file should quietly leave the folder name. A malformed one should be reported with its path, so users see why a prefix kept its folder name.

Today the Heroic reader takes the settings folders from `DossiersConfig`: the native `SousConfig("heroic")` folders with the Flatpak config folder appended to the same list. From the GamesConfig files it learns each game's `winePrefix`. Its other job, going by its comment, is to work out where each game was installed by appName, from legendary's, GOG's and the sideloaded lists. Nothing I can point to turns an appName into a title, so a prefix probably ends up named after its folder. The store files are also only looked for beside the settings, and newer Heroic writes them under `~/.cache/heroic`, `~/.local/state/Heroic` and `~/.local/share/heroic`.

The fix is to read titles from every store file Heroic writes. For legendary that means `installed.json` and `store_cache/legendary_library.json`. For GOG it means `store_cache/gog_library.json`, the older `gog_store/library.json` and `gog_store/installed.json`. For nile it means `nile_config/nile/installed.json`, `nile_config/nile/library.json` (where the title sits under `product/title`, hence a small `TexteEn` that walks a slash-separated path of keys) and `nile_library.json`. Sideloaded games come from `sideload_apps/library.json`. I also want each installation kept separate. One flat list of folders would let a title from Flatpak's cache name a native game, which is wrong. So I group the folders into an `Installation` with its settings folders and its store folders, newest places first, and the settings folders last for older versions. Flatpak gets its own `data`, `.local/state/Heroic`, `cache` and `config` under the app folder. Keeping the single list and only appending more folders would be less code, but it cannot keep Flatpak's titles to Flatpak's games.

Edge cases matter here because these files change shape between versions. A missing file is normal and must say nothing. An empty store written as `{}` has no list yet and should also stay quiet. A file whose top level is the wrong kind gets a "forme inattendue" warning with its path: a library that is an object instead of an array, a nile library that is an object, or a sideload file that is a bare array. Broken JSON keeps the existing "JSON incorrect" warning. Single entries that do not fit are skipped without a warning, such as `{"title": "x"}` with no app_name, `{"product": 3}`, an array app_name or a numeric title. One odd entry should not drown the user in messages. While I'm in `LireJson` I will make it take a size limit and warn "trop grand" when a regular file exceeds it, rather than silently dropping it.

Install paths still matter, since they become the prefix's list of game folders. Those come only from the installed files (`install_path`, nile's `path`) and sideload's `folder_name`. The library caches supply titles only. A game with neither keeps its folder name.

The first test should set up nine native games, eight of them each named from a different source, including gog3 reached only through the new `.cache` and `.local/state` places. It should include one game, "inconnu", with no native title, which Flatpak's cache does name and must not be allowed to. It should check every name, an empty warning list, and exactly which prefixes carry which game folders.

The second test should cover the quiet and noisy failures. With no library files there is no warning and the folder name stays. Then come an empty GOG cache, truncated JSON, three wrongly shaped files and a GOG library with badly typed entries. The test should expect exactly four warnings, each containing the full path of its file and the right reason, and still the folder name.